Numbers written with blanks around them, such as " 250", are common in entries but still go through the slow parse that builds a plain form first. They should be read as quickly as bare numbers, with exactly the same results, including texts beyond the range of a double.

At the moment, `parseNumber` checks `alreadyPlain` on the raw text, before `withoutBlanks` runs. Any leading or trailing blank therefore sends the entry through `plainForm`. Even the quick branch still calls `convert`, which reads with `chars_format::general` and, on an out-of-range result, makes a `std::string` copy for `tooSmall`. I will strip blanks first and then try the plain read. That read uses `from_chars` directly and returns nothing on any error or non-finite value, so overflow and underflow, like the 400-zero texts, still fall back to the long way. There `tooSmall` turns tiny values into signed zero. `convert` is then only called on the built plain string, so it can take `const std::string&` and skip the copy.

The test has to change with this. It used a leading blank to force the long way, and a blank now goes through the fast path, so both sides would run the same code. A leading '+' is neither a digit nor '.', so it forces `plainForm`. I still need to check that `plainForm` accepts a '+', which it probably does. The test should keep pinning equal presence, equal values and equal `signbit` for both separators.